The memory code reaches into the CPU state, the shared running flag and the host to report an unhandled access. Because of that, nothing can read or write emulated memory without side effects, and the core keeps a menu-item concern it has no use for. I want memory faults reported through a narrow hook the front end supplies. I also want the menu-item call dropped from the host interface. This keeps the memory layer independent of the desktop.

Today an unhandled read in mem_read_byte formats a text with the count register, pc and opcode name. It then shows "Memory Error: Read" through host() and clears shared.running. An unhandled write shows "Memory Error: Write". CliHost tracks read errors by comparing the caption with strcmp, and read_errors() exposes that count. Matching on message text like this is fragile. Once memory faults go to an installable sink that does nothing by default, the host no longer sees those messages, so the counter can't keep working. I'll drop it and its atomic member. Whatever relied on read_errors(), probably a --show-count path or a test, still needs a look. It should count through a fault sink instead.

The host interface is also moving, so the include changes from platform/host.h to machine/host.h. enable_menu_item leaves Host, which means CliHost, QtHost, SilentHost and RecordingHost all lose their overrides. I'll reword the class comment to match. Tests should pin down a few things. A default-sink read of an unmapped address should return 0, and with no sink installed it should no longer produce a host message box. peek_byte and poke_byte should have no side effects.